When a template or settings file holds a value that does not fit its type, such as an empty number or a boolean other than "true" or "false", the file still counts as loaded. The bad value only shows up later, when the settings are copied into the dialog's controls. That is too late: the screen may already be partly changed. I want such a value caught when the file is loaded and reported in the same error box as before. A template should leave the screen as it is and not be offered for launch. A bad start-up file should not be applied. A bad default-settings file should fall back to the defaults for just the bad keys and go on.

Today `loadTemplate` fills `settings` with `writeDefaults`, loads the chosen file, and reports only a file that cannot be read. Anything `settings.load` accepts goes straight to `confirmTemplateLaunch`. `loadStartup` likewise reacts only to `failed.defaultFile` and `failed.startupFile`. A malformed value passes `load` and probably throws from a typed getter during the copy into the controls. That throw is where the error box came from, and by then part of the copy may already have happened.

I want to check up front, and the settings code gains `defaultMalformedSettings`. It reads every key through its typed getter, gives each failing key its default, and returns the first error text, or an empty string. `StartupFailures` gains `malformedDefault` and `malformedStartup`. Here I add `reportMalformed`, which shows that text through `Ostra::showErrorBox` with the caption "エラー (3)", so users keep seeing the box they saw before. That means including `ui/error_box.h`.

In `loadTemplate` I stop on a non-empty result. The repaired `settings` are thrown away, which keeps the screen as it was. In `loadStartup` the malformed default-settings file is only reported and loading goes on. A malformed start-up file returns `StartupLoad::Failed`, the same as an unreadable one. It is checked after the unreadable case, so only one box appears for that file.

`reportMalformed` always uses `*window` as the owner, while the start-up load failures pass `nullptr`. The window may not be shown yet at start-up, so that still needs a look.

Tests should pin down three things. A template with an empty number leaves the controls unchanged and asks nothing about launching. A malformed start-up file yields `Failed`. A malformed default-settings file is reported once and the start-up still proceeds.